The desktop wave output can freeze the whole UI when the sound server misbehaves. Opening or closing a stream calls into JACK, PulseAudio or ALSA on the UI thread, so a server that hangs hangs the program. A server that stops calling back without reporting an error is never noticed, and the blocks written to it never come back. Devices with a long period play with gaps when the caller keeps little queued. No call should wait on the server for more than a few seconds. A lost stream should return every queued block, and its error text should say why it was lost.

Today this file drives RtAudio directly. Open tries JACK, then PulseAudio, then ALSA through Start, which opens and starts the stream on the calling thread. Remove stops and closes it the same way, inside a try block. The Render callback takes samples out of a mutex-guarded BlockQueue, and a block comes back through PopPlayed only after the audio thread has used it up. Stream loss is inferred from isStreamRunning or from a global StreamErrors counter, because RtAudio's error callback names no stream. Nothing notices a stream that simply stops calling back. Its blocks stay queued and the caller waits forever.

There are three root causes. Every server call blocks the UI thread with no bound. Progress is measured only by errors, never by callbacks. A block is returned only once it has actually been played, so a device that asks for a long period drains the queue in one callback and leaves the caller short on the next. I want the RtAudio details moved behind an AudioStream with a lock-free SampleFifo, and this file to keep only the policy. BlockQueue becomes UI-thread only. It feeds samples into the FIFO as room allows and hands back a block once the FIFO's read position plus one device period has passed the block's end. That returns each block one period before it is heard, so the next period is already in the FIFO however long it is. Write feeds the FIFO at once for the same reason.

I considered keeping the mutex queue and only adding timeouts around the RtAudio calls. That still leaves the audio thread touching headers that a lost stream must hand back, and it still gives no early return. For the bounds I run open and close through a RunWithin helper with OpenLimit at 3000 ms and CloseLimit at 2000 ms. The open hands its result back through a shared OpenSlot under a mutex. If the UI thread gives up first, it marks the slot abandoned, and the opener thread destroys the stream itself when it finishes. ShutDown detaches the stream from the wakeup before releasing it to a thread that deletes it. That way a close that runs late cannot wake a waveOut that is already gone. The destructor now shuts down every remaining stream this way.

To detect a stall, CheckStreams compares the stream's Callbacks count with the last one seen. The clock resets whenever the count moves or no blocks are outstanding, so an idle stream is never called stalled. Only a stream with blocks waiting and no callbacks for more than StallLimit, 4 s, is lost. The limit sits above the roughly 2 s pause that opening a PulseAudio null sink can cause. A LossReason reported by the stream itself takes precedence over a stall.

Lose records the reason, shuts the stream down and gives back every queued block through PopAny. The null stream then makes later Writes fail with MMSYSERR_NODRIVER and makes DeliverPlayed skip the device. GetErrorText appends the last loss reason to the NODRIVER text. GiveBack gathers the flag update and the MM_WOM_DONE post into one place. In the header, Start and StartResult go away, the new private members are declared, and the class comment now describes early return and loss.

Tests should pin down three things. The SampleFifo must deliver every sample in order across several wraparounds, with silence once it runs dry. BlockQueue::PopDone must release a block only once its samples are all in the FIFO and the position has passed its end. PopAny must return everything regardless of position. The stall and timeout paths probably need a fake stream or a stopped server to exercise, and that still needs a look.